When a document has a huge number of problems, such as a large generated page where the checker reports tens of thousands of warnings, taking the result into the problems list and the editor marks holds the window. The list should stay responsive by showing only a bounded number of problems, with a note pointing to `quillet check` for the full set.

Today ProblemsDock::apply hands the whole problem list from a check to m_list->setProblems. It then marks whatever the list keeps for the slot in the editor through ProblemMarks. Both steps grow with the count. The benchmark figure I'm recording with the limit puts 85,900 warnings at 166 ms and the first 1,000 at about 2 ms. So I cap what is listed at kShownProblems, 1000, and leave the check itself alone.

Cutting silently would mislead, so I append one Info entry. I copy it from the last kept problem so it has a valid place and jumps there. Its message names the shown count, the total, and `quillet check`. The marks follow, since they read back from the list. A test should build a page with one more than the limit and check the row count, the last real row, the note's text and location, and the marks count.